The live channels screen has no way to send the channel I am previewing into multiview. From the channel list I want to press M, or click a Multiview button in the preview panel, to open the multiview page with that channel already added. While that page is open, the preview on the channels screen should release its stream, because multiview tiles count against the provider's connection limit. When I come back, the preview should resume. In full screen, M should do nothing, since that mode is for zapping. The channels screen tests should cover all of this.

The channels screen already hands work to other pages through services. Catch-up is the example: a callback gets the channel plus a `closed` callback to run when the page goes away. The preview panel emits catchUpClicked and favoriteClicked, and the screen wires those to its own handlers. I'll give multiview the same shape. The screen gets an openMultiview service with the same signature and an onMultiview handler. M in handleKeyboard calls it, and so does a multiviewClicked signal from the panel. A multiviewButton accessor gives tests access to the button. The app composing the screen can then decide what the page is, and the screen never has to know.

The guard conditions matter. onMultiview must do nothing if the service is null, if no channel is selected, if the selected channel is the "none" placeholder, or if the player is in full screen. Before calling out, I mark the player inactive, tell the slot the channel is no longer active, and stop the VideoPlayer. Stopping frees a connection so the page's tiles have it. The `closed` callback captures a QPointer to the screen, because the screen may be destroyed while multiview is open. It then reactivates the player and the slot for whatever channel is selected at that point.

In the test I'll store the callback as a member, m_openMultiview, and pass it through openChannels. init resets it to null so other tests keep the "no multiview" behaviour. The test selects channel 2 and presses M. It checks that the callback got exactly screen->selectedChannel() and that the player went inactive. Running `closed` should make the player active again. A click on the visible button should ask a second time. Last, after Return puts the player in full screen, M must not ask again, so the count stays at two.